The rules for turning form fields into text, and text back into numbers, are written out more than once. Answer recording, the describing UI and the spectrum header reader each carry their own copy. These copies can drift apart, and the header reader already treats signs differently. I want one shared definition so recorded answers, described answers and parsed headers all agree.

Right now formNumber in the form code parses a C-notation number. It trims blanks, drops a leading plus unless a minus follows, runs from_chars, and rejects trailing text and non-finite values. spectrum_header has a near-copy called plainNumber that strips any leading plus. formAnswer in answer recording and describedValues in the describing UI each switch over FieldKind. Numbers go through either shortest round-trip to_chars or FloatToStr with a dot, checks become 1 or 0, and text and choice fields pass through unchanged.

I'll move the parser and the shortest-text writer into the number conversions module. formNumber becomes a thin inline wrapper around it. The field switch lives once in the form code and takes a function pointer for how to write numbers, because recording needs exact round-trip while description needs the table style. A captureless lambda converts to that pointer. The sign handling in the header reader changes slightly: "+-5" is now rejected instead of accepted. Tests should pin both number styles, the check and text cases, and the plus-sign edge cases.